We have benchmarks for the assistants and the analysis path, but nothing measures what the user feels: how long the UI thread is blocked while work runs on the task thread. The target is that no single UI-thread call takes longer than about 20 ms. That should hold even on a realistic session, meaning the 3-minute material widened to 8 tracks, while every assistant, an export and an import run, with saves, edits, setting changes and scene reads in between. We want one benchmark that reports the worst single call in milliseconds, so regressions in responsiveness become visible.

The current benchmarks in this file time whole operations. BM_Tools_AnalyzeAndGuide is one example: it calls makeGuideVocal on the karaoke material in a loop. These numbers tell us throughput, not responsiveness. The Session already splits work into begin* calls that run on a task thread, and offers taskRunning and waitForTask. So the number that matters for the UI is how long each call made from the calling thread takes. Total run time is the wrong measure. A begin call that does heavy setup before handing off, or a save or scene read that waits on a lock held by the task, would show up there and nowhere else.

I will add a single-iteration benchmark that builds a BenchSession in paused time. It widens the project to 8 tracks by copying track 1 inside editProject, giving each copy and its clips fresh ids from makeId so nothing collides. It also writes the karaoke material to a temporary WAV with writeWavFloat32 so there is something to import. That needs the wav_file header. A small `timed` lambda wraps each UI-side call with steady_clock and keeps the running maximum.

The task thread's own waiting is deliberately not counted. A separate `waitTask` helper polls taskRunning and, on each poll, times a scene() and a status() read, because those are what a UI repaint does. Between polls it sleeps 16 ms, roughly one frame. Then it calls waitForTask and ignores the error string. For each of beginAutoTune, AutoMix, AutoMaster, AutoTempo and AutoSing, I take the member pointers in a loop, time the begin, wait for it to finish, and then time the following calls: a save, a setTrackVolume, an addVocalTrack, a selectClip on the first clip of track 1, a moveSelectedClip and a splitAtPlayhead. Last come beginExportMaster to a temp file and beginImportKaraoke of the written WAV.

I am choosing a wall-clock maximum exposed as a custom counter, `longest_ms`, over Google Benchmark's per-iteration time. The iteration time would be dominated by the assistants themselves, which is exactly the part that is excluded. UseRealTime and Iterations(1) keep it a single realistic pass. Running more iterations would only repeat the same scenario and slow the suite.

Edge cases: the edits run after each assistant, so later assistants see more tracks and split clips. That is fine, and perhaps more realistic. selectClip re-reads the scene each time, so the clip id stays valid after splits. Because the session is destroyed and the temp files are removed inside paused timing, teardown does not count. The benchmark does not assert the 20 ms target. It only reports the number, and the comment states the target so a reader can judge the result. Whether each begin* really returns quickly, rather than doing its work inline, still needs a look in the Session. If one doesn't, this benchmark is where it will show.